The recording observer's sniffing log no longer matches the reshaped media info structures, so it needs to follow them. The sniffing line should still show the duration, followed by the timestamp flag and the first three timestamp values, so the code builds and the log stays useful.

Right now `MyRecordingObserver::onInfo` logs the sniffing duration, split into seconds and microseconds, and then prints `info.time[0]` through `info.time[3]` in the four `%d` slots after "ts:". `corva::MediaInfo` now carries `ts_flag` and a `ts` array. The old four-slot `time` array is probably gone, which would break the build.

The `MediaInfoEx` logging is being moved onto the new `normal`, `event` and `motion` sub-structs at the same time. So I map the fields rather than add a compatibility shim. I keep the format string and its four `%d` slots exactly as they are, and fill them with `ts_flag`, then `ts[0]`, `ts[1]` and `ts[2]`. This keeps the log layout stable for anyone who parses it.

I still need to confirm two things. First, that `ts_flag` and the `ts` elements are int-sized, so they match `%d`. Second, that `ts` has at least three entries. Any other readers of the old `time` field need a look too. A test should fill a `MediaInfo` with distinct values and check that the sniffing line prints the duration split correctly, then the flag and the three timestamps in that order.